The Sprite test source does not match what the project's code formatter produces, so running the formatter rewrites it and any formatting check flags it. The file should already be in formatted shape, with the tests' behaviour unchanged.

The Sprite test includes EngineSupport.h before engine/Sprite.h. The formatter's include ordering puts the header under test first, probably by rule or by case-insensitive sorting. Having engine/Sprite.h first also probably shows whether it compiles without the support header ahead of it, so I need to confirm the build still succeeds after the swap. In WritePicture, the platform::SImage brace initializer is wrapped and aligned to its opening brace. The formatter wants a break after the brace and two indented continuation lines. I will accept the formatter's output rather than shield the block with format-off markers, since exceptions like that tend to build up over time.

Nothing semantic changes. WritePicture still fills width × height pixels with 0xFF80C040u, sets the first pixel opaque black and the second almost black, and asserts that SavePng succeeds. The Model test needs the same treatment for its include order and trailing-comment alignment. No new test is needed. The existing Sprite tests should pass as before, and running the formatter again should leave the file untouched.